Custom dumpers can currently be registered per expression path for top-level variables only. Users also want to register a dumper for a sub-item such as one array element, addressed as the expression followed by its iname components. That way a single element can be displayed differently while its siblings keep the default display.

The customDumperOfOnePath test covers only top-level variables. It fetches pv repeatedly while a custom dumper is registered for every function, unregistered, registered for another function, and then registered for main. The expected values it checks are "1.5", "{...}", "{...}" and "1.5". Nothing in it shows that a path pointing into a child item matches anything. The dumper side probably builds the lookup path from the top-level expression alone, so a registration like "array.1" never takes effect. The fix is to form the path from the expression plus the child's iname component, which for the index [1] gives "array.1". I'm choosing that over a separate child-path syntax because it reuses names the user already sees.

The test extends the same run. It registers qdump__Signed for "array.1" and then does an expanded fetch of array, so the fetch count becomes 5. It checks that child [1] reads "<Invalid> = 20" and child [0] stays "10". The first check proves the registration matched the element. The second proves the dumper does not leak to siblings.